Importing pictures with qshe-tool gives poor control over colours today. `--transparent` is a plain on/off switch, and there is no dithering. The import and collage commands should both accept `--transparent auto|none|#rrggbb` and `--dither none|ordered|diffusion`. A bare `--transparent` should keep meaning automatic, so existing scripts still work.

Today ImportCommand handles `--transparent` as a boolean and passes it to PictureToShape. CollageCommand has no colour options at all. Both commands now need the same two flags, so I'm declaring a shared ParseColorOption in this header next to the command declarations. Writing the parsing twice would let the two commands drift apart. The header now includes the colour-reduction header, which is where ColorChoice comes from. ParseColorOption returns true when it consumes a flag and leaves `i` on that flag's last word. It reports a bad value through `status` (2) with a message, so each caller can return straight away. It also sets `ditherGiven`, so a caller like collage can refuse `--dither` when `--match-colours` is missing.

There are edge cases. A bare `--transparent` at the end of the arguments means automatic. If the next word is neither a transparency word nor something starting with '#', it is probably a file name, so the flag counts as bare and the word is not consumed. A '#' value that fails to parse is an error. `--dither` always requires a valid word. Tests should cover each of these cases and check that existing command lines are unchanged.